When a sheet is opened on the server under a role that may only read, every change is refused. That is right for calculations, projects, 部位, 备注 and rows, but it also refuses settings. A reader then cannot keep even a personal preference. Settings changed under a read-only role should be kept on this computer only, and the server must still see no change at all. The tests also need to stay independent of one another, because a password typed during the run is now remembered for the rest of it.

Today `readOnlyRoleChangesNothing` runs a table of `Change` lambdas against a store opened as "reader". It checks that the store reports `ReadOnlyFolder` and still reads its six rows. It then asserts `QVERIFY(!change(*reader))` for every row, and finally uses psql to check that the revision number, the item count and the remarks with their order are what the writer left. The "setting" row is held to the same rule as the others, so `setSetting` under a read-only role is expected to fail.

That is the rule I want to relax. A setting belongs to the person at the keyboard, not to the shared sheet. Refusing it just because the server role cannot write is wrong, and the fix is to keep it locally. The server side of the promise does not change: nothing reaches the database.

I could drop the "setting" row from this test and write a separate one for it. I would rather keep it in the table and add a `keptHere` column, because then the same psql comparison still proves the database is untouched for settings too. Every other row gets `false`, and "setting" gets `true`. The assertion becomes `QCOMPARE(change(*reader), keptHere)`. A bare `true` from `setSetting` is too weak on its own, since an implementation could report success and drop the value. So the setting lambda also reads it back with `setting("x")` and requires "1". While touching the table I will reformat the lambdas, so each row ends cleanly with its `<< false` or `<< true`.

Keeping things on this computer creates state that outlives a single test. Passwords are the clear case: a password typed is remembered for the run. If one test supplies a password, a later test that expects to be asked, or expects to fail without one, would quietly pass or behave differently. So `init()` calls `SheetPasswords::forget` for `m_fixture.server()` after `freshTables`, and each test starts without a remembered password. A locally kept setting such as "x" could leak between tests in the same way. I still need to check where it is stored, and whether it also needs clearing or is already scoped so that it cannot affect other rows.

There is a related issue in a shared test helper. `placeOf` reads the text of the `sheetStorePlace` label. Once the label only shows what fits, that text can be cut short, and comparisons against a full place would break. The tooltip carries the place in full on its first line, so the helper should take the first line of the tooltip. That keeps the place comparisons working whatever the label width.

The test then needs to pin down four things. Every structural and content change under the reader role still returns false. A setting change returns true and reads back the same value. The revision, item count and remark aggregate on the server are unchanged in every case, settings included. And each test begins with no remembered password, so results do not depend on the order the tests run in.